The near-white pixel count in this test file is done with its own hand-written scan-line loop. The shared test helpers already have a colour-tolerance pixel count, so this duplicates it. The test should reuse that shared count so the white threshold is defined in one place and stays consistent.

Right now CountWhite walks every scan line of the QImage itself. It reinterprets each line as QRgb and counts a pixel as white when red, green and blue are each at least 245. Every other pixel goes into `other`. That is a private copy of logic that belongs in the shared test utilities. I plan to call test::CountNear with 0xFFFFFF and a tolerance of 10. Then `other` is just the total pixel count, width times height, minus the white count. That keeps the Whites struct and its callers unchanged.

The 245 cutoff equals 255 minus 10. I still need to check that CountNear treats the tolerance as inclusive and per channel. If it uses some other distance, or a strict comparison, the old results could shift slightly. The scan also assumed a 32-bit format, which CountNear probably handles. The existing assertions on the 446 x 346 preview's white alert box should still pass unchanged, and they are what confirms the counts match.